The path-resource payload writers cover Spline, SplineZone, Occluder, CullMask, Graph and GraphDummy, but not camera zones. The path fuzzer therefore cannot be seeded with a well-formed "CameraZone" record, and the engine's camera-zone loading and camera-placement queries go untested. I want to be able to write a camera-zone payload: the spline-zone data, then the per-camera records with their edges measured the way the engine expects, then each zone's list of record indices. I also want an easy way to build several zones that share one straight spline, and seeds that include both a valid camera zone and a broken one.

Today the header declares a writer per path class. The spline-zone kinds share `WriteSplineZone`, and Occluder and CullMask are that same payload with the head's kind set to 10 or 11. There is no kind constant for camera zones and no writer for the data that follows the zone payload. The fuzz harness is gaining "CameraZone" as its seventh class and will call `GetCameraZoneData`, `GetCameraZoneInterpol` and trigger flags on it, so it needs seeds that load. I am adding `KIND_CAMERAZONE = 12` next to the other kinds.

`WriteCameraZone` follows the Occluder pattern: set the head kind, write the spline-zone payload, then append. The appended part is a count, then each record, then the per-zone index lists, each with its own count. Each record carries eight floats, a four-float fog colour and four u16 fields. After those the writer puts the edge length and a unit direction, measured in the XZ plane from the points of the segment named by `edgeSpline`. Computing the length and direction in the writer keeps callers from getting them inconsistent with the spline. The edge cases need care. If the segment index is past the end, or the segment's endpoints fall outside the points, the writer writes the indices as given and an edge of zero. A zero-length edge is not divided by. That lets a seed carry bad indices on purpose without the writer crashing.

Building a two-zone record by hand means getting the shared-segment orientation bits right, so I am adding `PolygonZones`. It takes points and outlines of point indices and walks each outline as a closed loop. It reuses a segment if it already exists in either direction. A bit is set in `orientation` only when the segment is walked forward, and only for the first 16 border entries, since the field is 16 bits. The segments are straight: the handles are the endpoints themselves. It then measures the spline and sets the grid origin and inverse extent from the points' bounding box, clamping the extent to at least 1 so a degenerate box does not divide by zero.

The seed generator gains two seeds. The first is a camera zone over `TwoZones()` with two records, the second of which has the fix flag 0x0004, and lists {0, 1} for every zone. The second seed is the same zone but with a list naming record 2, which does not exist. The test should pin down three things: the valid seed loads and answers queries, with `m_Count` within `MAX_RECORDS`; the broken one is rejected or handled without reading past the record; and the header comment lists CameraZone among the spline-zone classes.